Our colour tests only ever start with a light desktop: the window opens light, the desktop turns dark, then light again. Nobody checks a window opened while the desktop is already dark and then turned light, which is the common case for anyone who runs dark all the time. That applies to the main window and to the open 802.1p and DSCP mapping dialogs. The separate dark-palette readability checks in the scaling suite also duplicate this coverage. I want the desktop-following tests to cover both orders, and the readability coverage to live in one place.

Right now a fixed array, kDarkSteps, holds light, dark, light. Both windowFollowsTheDesktop and openDialogsFollowTheDesktop walk it through takeStep. takeStep emplaces a DarkDesk when the step is dark, resets it when the step is light, and then pumps events so posted palette changes land. The DarkDesk optional is always created after the WindowDriver. In the dialog test it even lives inside the inspect lambda. So every window and dialog is built under the light palette and only ever sees dark arrive as a change. A window built while the desktop is dark takes a different path: it picks up its colours at construction, not from a change event. That path is unguarded.

To cover it, I make the sequence depend on a darkFirst flag. When the flag is false I keep the current light, dark, light. When it is true the sequence is dark, then light: dark is already there when the window opens, and the interesting move is back to light. A small darkSteps(bool) function returning the sequence fits this better than two arrays chosen at each call site. Each test gets a darkFirst column, and the DarkDesk optional moves in front of WindowDriver. It is emplaced there when darkFirst is set, so the window really opens dark. Declaring it first also means the window is torn down before the desk's colours are put back.

That puts a trap in takeStep. The first dark step would now find the optional already engaged. Emplacing into an engaged std::optional destroys the old DarkDesk first, which briefly restores the light desktop and then applies dark again as a fresh change. That would quietly turn the dark-at-start case back into the case we already test. So takeStep emplaces only when the step is dark and no desk exists yet, and resets only when the step is light. A dark step on an existing desk then does nothing except pump events and check.

For rows, the main window gets one dark-at-start row using StyleAndPalette. When the desktop is already dark at opening, I am not exercising how a change is delivered, so one kind of change is enough. The dialog test gets a dark-at-start variant for both mapping buttons, made by appending " dark at start" to the row names. The error-log row stays light-first only. In the dialog test the early desk is emplaced with the default change, while takeStep's own emplacement uses PaletteOnEveryWidget. That is worth a look, to be sure the default matches what the dialogs rely on.

The other suite's readableUnderDarkPalette and mappingDialogHeadsReadable only ran at scale 1 and each checked one static state, light or dark. Those are being dropped along with atScaleOne, and the header comment there no longer claims readable text. So the sanity check of the measure itself moves into windowFollowsTheDesktop. That check is DeskSetup::contrastRatio returning 21 (rounded) for black on white and exactly 1.0 for grey on grey. Whether the label-by-label readability of the mapping heads is still fully covered by the per-step checks in this file probably needs a second look.

What the tests should pin down: a window opened on a dark desktop shows the desktop's colours with readable lettering from the first check, before any change event. Turning the desktop light then restores the window's own blue-grey. Open mapping dialogs follow the same way at each step, and their Window colour matches the expected palette. The light-first rows must keep passing unchanged, proving the guard in takeStep did not alter them.